The NIfTI-1 header's byte layout is written out only in the writer's comment. The reader needs the same offsets, so the table, and any numbers used in code, could drift apart between the two. The offsets should be described and defined once, in one place both sides share, so the reader and writer cannot disagree about where a field lies.

At the top of the writer's header there is a comment with a full offset/size/field table: sizeof_hdr at 0, dim at 40, pixdim at 76, vox_offset at 108, the magic at 344, and the voxels from 352. That table is really a fact about the format, not about writing. A reader needs it too, and it already leaves out fields a reader cares about, such as scl_slope and scl_inter and the "ni1" magic. So the table belongs in a new private layout header for kiv/io that names each offset but sizeof_hdr's as a constant and carries the full table, scaling fields included. I'd rather not keep a second copy in the writer's comment, because then there would be two tables to keep in step.

In its place the writer's comment keeps a short prose list of the fields it fills in and the facts it alone holds: vox_offset 352, millimetre units, "n+1", dim of 3 then 1s, and the voxel order. Still to check: whether the writer and reader code use raw offset numbers that should become the nifti1 constants. A test should round-trip a volume and check a few header bytes, such as the magic at 344 and vox_offset 352.